When switching add-ons at login or logoff fails partway, the only trace is a line printed to stderr, which is lost when the session is not started from a terminal. The failure, with the reason it stopped, should go to the normal log so the user can find it afterwards.

Right now SwitchAddOns runs the given switch function on the Installation and catches std::filesystem::filesystem_error. On a failure it fprintf's a "wendrake: switching add-ons %s stopped: %s" message to stderr. That pass stops at the add-on that failed, and the rest keep their state until the next login or logoff. So the message is the only thing that explains an inconsistent add-on set. At session start or end, stderr usually goes nowhere useful, so the explanation gets lost. I'll route the message through g_warning from glib. That puts it in the same log as everything else, with the log domain and level attached. I drop the hand-written "wendrake:" prefix and the trailing newline, because g_warning adds its own framing.

I use g_warning rather than g_critical or g_error because this is a recoverable, expected failure. g_error would abort, which is wrong here. I swap the <cstdio> include for <glib.h> and update the comment to say the log explains the stop. The build probably already links glib, but that needs checking. I also need to check whether a G_LOG_DOMAIN is defined, so the message can still be attributed. The catch still covers only filesystem_error, and I leave that as it is. A test should force a filesystem_error from the switch function and check that a warning containing the "what" text and the error message is logged, and that nothing propagates.